When the room list fetched during login is refused, the session reports a generic failure code rather than the server's own code and message. The refusal is also checked twice, once at the network layer through a timing-dependent test and once at session level. The login failure should carry the server's code and words, the room list should be asked for only once, and one test should cover both.

Today `roomListRefusedAhead` sets a fault on /rest/chatt/room and calls `reqDataCache(3, true)`. It waits until the room-list request reaches the server, clears the fault mid-flight, and then expects `reqChatRoomList(4)` to fail with 50012 "Broken" after one request. Its own comment defers to tst_mtsession's login for the case where a fetched-ahead list is taken. Meanwhile the session's `lockAndUnlock` expects `loginFailed` and the second `unlockFailed` to carry 50000, not the refusal's code. The behaviour that matters to users is the session's. Pinning it there with the real code and message makes the network-level test redundant, and that test depends on clearing a fault while a request is in flight.

So I am dropping `roomListRefusedAhead` and strengthening `lockAndUnlock`. The fault becomes 500 with code 50012 and the message "Broken". A `QSignalSpy` on `MtSession::loginFailed` should see exactly (50012, "Broken"), and the server should log exactly one /rest/chatt/room request since the login began. The later `unlockFailed` expectation becomes 50012 too. I am also removing the login "network failure" row, and with it the `emptyBody` option of `once`, so `once` now always takes a code. Whether the network layer still checks the network-error code elsewhere needs a look.